A target folder name or a file-name prefix that Windows cannot use is only rejected late, as an obscure file-system failure. Examples are "a|b", a tab, or "CON"/"nul.txt". Such names should be refused up front with a clear German message saying what is wrong. Linux should keep accepting everything except "/" and NUL.

Today the Windows path helpers know separators and absolute paths but have no notion of which texts cannot be a name. I am adding FaultInName to check this. It first scans for the characters in <>:"/\|?* and for bytes below 0x20, and reports the first one it finds. After that it asks win32::IsDeviceName whether the name is a device's. For a whole name, "CON" and "nul.txt" are both reserved. For a prefix (`start`), "AUX" is not reserved, because it may go on as "AUXbild.jpg"; "aux." is reserved. I report the device part before the dot with trailing spaces trimmed, so "LPT9 .x" gives "LPT9". I also need to check that IsDeviceName rejects "CONTRA" and "COM10".

PathsHaveDrives lets the outside-folder message mention "\" and drive letters on Windows. Both platforms need the function, and the message code and plan checks use it. Tests should pin every character, the control case, the device names, the prefix rule, and that Linux refuses only '/' and NUL.